The plot form's zoom/pan choice is mapped to a chart mouse mode and a pair of layer flags through a table kept inside `TForm10::change_mouse_mode`. The same mapping from choice index to mode and layers should be defined once in the core and shared, not hard-coded in this UI form. That way the list and its order cannot drift between the core and the viewer.

Right now `change_mouse_mode` builds a static array of nine entries, each pairing a `ChartMouseMode` with `layer1`/`layer2` flags. It clamps `view_panel_->zoom_pan_choice()` to 0..8 and passes the chosen entry to `plot_chart()->set_mouse_mode`. The table lives only here, so anything else needing the same choice-to-mode mapping would have to copy it, and the hard-coded 8 has to be edited by hand whenever the list changes. I'll pull the list from the core through `core::plot_zoom_pan_choices()` (in `viewer/zoom_keys.h`) and clamp against `choices.size() - 1` rather than a literal. That keeps the index in range and also covers negative choices.

The core's mode type isn't `ChartMouseMode`, so I cast it across. I could write a switch that translates each value, but the chart enum names the same modes in the same order, and a comment saying so is lighter. That cast is the fragile part. A test should check that every core mode converts to the matching chart mode. It should also check that the choice list gives the same nine (mode, layer1, layer2) entries in the order the table has now, and that out-of-range choices clamp to the first and last entries.